When a program folder has no history, the start test is picked without regard to which application type is running. On a fresh install, Road Racing or Dyno can open a drag racing example. That example then has to be converted, which asks a question on the very first start and may rewrite the supplied file. Each type should open a test of its own type when one exists, and fall back to the first test otherwise. A first start of each type should open one of its own examples with no question and leave the file untouched.

The start choice for a folder without history walks the library. It uses the EXAMPLES folder if there is one and My-Tests if not. The existing tests show it falling back through the library, the history and the examples, and recording the chosen path in history. What it probably does not do is look at which application type wrote each candidate. The first test found wins. A Dyno user with a fresh folder therefore lands in a drag or road test, and opening a test written by another type means a conversion. That conversion asks and may rewrite the file.

The writer of a test can be told from its first line. Elsewhere `writerOfTest` maps "KVL-ORV*2.01DR" to Drag Racing, the "CT" suffix to Road Racing and "KVL-ORV*2.00" to Dyno. It returns nothing for unknown or engine variants. So the selection can stay the same walk and prefer, within the chosen folder, the first test whose writer matches the running type. If none matches, it falls back to the first test of that folder. Folder priority stays as it is: examples before My-Tests. I rule out refusing tests of other types, because a folder holding only another type's tests should still open something rather than nothing.

Edge cases go into the new `chooseStartTest` test. Each running type sees My-Tests holding "Mine A" by Drag Racing and "Mine B" by Road Racing. Drag Racing gets Mine A, Road Racing gets Mine B, and Dyno has no match and falls back to the first, Mine A. Then examples appear: "C Pass" and "B Pass" by Drag Racing and "A Pull" by Dyno. Drag Racing must take "B Pass", the first of its own type, even though "A Pull" sorts first. Dyno takes "A Pull", and Road Racing, without a match, takes the first, "A Pull". Because the first call records its pick in history, I clear `s.ws.history` before the second call. For this the `Start` fixture needs to be built for a given type, so it inherits `ProgramFixture`'s constructor. `makeTest` also gains a `writer` argument, defaulting to Drag Racing so existing callers are unaffected.

The supplied examples have to cooperate, so other parts change too. The example generator writes each scenario with the type that records it. Laps go to Road Racing and dyno to Dyno, and drag and pull stay with Drag Racing, since a car on the road has no dyno inertia. "EZ Pull" becomes a dyno scenario in the older short format. A laps test also stores its fastest lap, so opening it has nothing to redetermine and ask about. The round-trip test for examples now checks each file's magic against its own type and the row count per format. The acceleration calculation test runs both pulls in their own types.

The end-to-end test seeds a fresh program folder from the data directory. For each type, `startApplication` must return that type's example: "KV1 Quarter Mile" for Drag Racing, "KV1 Road Course" for Road Racing and "EZ Pull" for Dyno. The fixture's strict dialogs must have shown nothing. The data type spec must match the expected one and the test must have runs. The file's bytes must be unchanged afterwards, which proves it was neither converted nor rewritten.

I still need to check that the road course example's name on disk matches the one the startup test expects. I also need to check that the seeding helper copies every example that the generator produces.